In XBoard analyze mode the engine misbehaves. It can answer from the opening book instead of analysing. When the infinite search finishes or is stopped, it can end as a normal search and play or announce a move. Analysis should only analyse and should end without a move, however it is stopped.

Today iterate() consults openingBook.chooseBookMove whenever bookEnabled is set and game.gameLength is below bookMaxPly. An analysis started from an early position can therefore get a book move instead of a search. After the depth loop, only stopState == STOP_ABORT takes the silent exit: searching = 0, then onSearchEnd(STOP_ABORT) and return. Any other stop, for example a depth cap or a STOP_PLAY, falls through to the path that plays a move.

I am gating both on the analysing flag set by the frontend. I skip the book when analysing. I treat any end of an analysis like an abort, so onSearchEnd receives STOP_ABORT. This is simpler than making every caller set STOP_ABORT. It also covers stops that come from inside the search. waitWhilePondering needs to keep an analysis alive until input stops it. periodicCheck must ignore LIMIT_INFINITE. The frontend must clear analysing and restore limits on exit.

Tests should check that analysis from the start position prints no book move. They should also check that leaving analysis, or a depth-limited end while analysing, produces no move line.